Sprite pages that carry their own palette cannot be fitted onto the workspace's sprite palette. An 8-bit page brought in with different colours has to be redrawn by hand before it matches everything else. I want a single undoable step that remaps the selected 8-bit sprite pages' pixels onto the sprite palette. It should pick the nearest colour or dither, keep each page's key, and refuse pages of other modes.

The page operations already follow one pattern, and trimPages is an example: it runs eachPage with a rebuild mode and a per-page lambda, and returns an OperationResult holding a step and any problems. So the new remap belongs beside it. It copies workspace.palette first, then hands each page to remapPage from the colour-reduction code in editPixels mode. Editing pixels in place fits here because the tiles stay where they are; only the indices and the page palette change. The 16-bit refusal probably comes out of that path as texts::kModeRefused. The page command reads the dither level from the setting the picture reduction stores. That saves adding a new control. It also needs a menu action under Edit.

In the byte-for-byte undo/redo test I'm adding an edit case on kSprites pages {0, 1} with dither 0, which should produce one step. I'm also adding a refusal case: a 16-bit picture, page 2 in kPictures, must come back with kModeRefused and leave nothing changed. A UI test should check that after the remap the page shows the sprite palette with its key kept, and that undo restores the old palette.